In a UTF-8 document, characters that code page 932 cannot represent (for example é, 𠮷 or a no-break space) are kept in the editor as codes from the user-defined area through a per-document character table. On screen, though, those codes are still drawn as their raw two CP932 bytes, so the user sees the wrong glyphs instead of the text that is in the file. Each such code should look exactly like its real character in the editor's font, across its two columns. A no-break space should show the half-width space mark, as a normal space does.

Today PaintLines draws each run of a row with ExtTextOutA, passing per-byte advances so that every cell takes its columns. A two-byte code whose lead is a user-area lead goes through that same path, so the ANSI font renders whatever glyph, if any, it has for those bytes. The table already maps such a code back to the real character, but painting never asks it. My plan is to leave the byte-oriented draw alone, since the caret, selection and dx logic all rely on byte offsets. When a table is set and not empty, I then repaint only the table cells of that run. For each two-byte cell with a user lead whose CharOf is non-zero, I fill the cell with the current background (the selection background if the run is selected) and draw the character with ExtTextOutW, clipped to the cell. Converting whole rows to wide text would spread the change through code that is correct for everything else.

Edge cases. Characters above U+FFFF need a surrogate pair. Raw-byte table entries should show U+FFFD. A code the table does not know is left as drawn. U+00A0 gets the half-space mark brackets in the mark colour, clipped low in the cell, instead of a glyph. Fill and DrawClipped live in the anonymous namespace further down, so the new member needs forward declarations of both, and the class header probably needs the declaration and access to m_charTable.

The test should build a table with é and NBSP, set the text, and put the caret at the end so it does not touch the cells. It should render é with ExtTextOutW in a memory DC using the editor's TextFont, the same colours and the cell's size, and require a pixel-exact match with the canvas. It should also require that the reference actually has ink, so the comparison is not empty. For the NBSP cell, it should check that some kHalf pixels appear and no kText pixels do.